The shared state that the forms pass to each other is one flat bag of fields. Project settings, open connections, rainfall constants and short-lived handover values between forms all sit at the same level. That makes it hard to tell what a form depends on. The state should be grouped by purpose, so each form's dependencies are clear. Behaviour must not change.

SharedState has flat members such as old_pipe_number, new_pipe_number, found_pipe_number, legacy_project, project_db_path and project_connection, and every form reaches into it directly. The pipe-modify form is a clear case. Form_Load copies old_pipe_number into the thispipenumber box. Accept writes new_pipe_number after the upstream check, and that check reports found_pipe_number. Cancel clears new_pipe_number. The caller in frmpipeflex then compares the new number with the old one. These values exist only to hand data between two forms, so they belong under a handover group. The same split gives project, connections and rainfall groups. I am grouping the members rather than adding accessor functions, because a plain rename keeps each use easy to read and easy to search for.

Every reader has to move in the same step: this form, frmpipemain, frmpipeflex, and the name-to-getter table. The getter table must keep its string keys such as legacy_project and idf_a, so only the member path changes and the names stay the same. I still need to check the other forms that use these fields. A test should confirm that the modify round trip still leaves new_pipe_number empty on cancel, and that the getter keys still resolve.